The test support library still declares and defines SpawnTool, a helper that starts vldbmgr -c <config> and hands back its process id so a test can wait for it itself. I believe no test uses it now, and a dead helper in the shared header misleads people writing new tests. It should go.

Today SpawnTool builds a RunOptions with NO_COLOR=1 plus any extra "NAME=value" entries, puts "-c" and db.config ahead of the caller's arguments, and calls StartChild with ToolPath(), ChildEnvironment(opt), TempDir(), fdOut, -1 and bTerminal. Its header comment says standard error goes to /dev/null and points to RunWatched for runs a test only watches. Before I delete the declaration and the definition, I need to search the whole test tree to confirm nothing still calls it. I am removing it outright rather than keeping it unused, because the header comment then stops offering a second way to start the tool.

Once SpawnTool is gone, StartChild may be left with callers that never pass bTerminal as true. I need to look at whether the pseudo-terminal path still has a user, but I will not change StartChild here. RunWatched and ChildEnvironment stay as they are. No new test is needed. The proof is that the test suite still compiles and links without the helper and that the existing tests still pass.